Deleting a process item cannot be undone. Today it removes the item, its diagram, every diagram below it and its tree node for good, so one mistaken delete loses a whole branch of the project. Deleting should become an ordinary undo step on the diagram where it happened. Undo should bring the item back with its diagram, the diagrams below it and its tree node, each in its old place with its ids intact, and redo should remove them again.

Right now deleteProcessItem in ProjectStructure tears everything down: it drops the item's canvas and the canvases below it, removes the node, and returns a DeleteResult. There is nothing left to put back. An undo command needs the pieces to stay alive while the step is undone, plus a record of where each piece stood. I'm adding a Detached record to hold that: the item's index in its canvas's process list, the node's row, the node subtree as text (via a new TreeModel::subtreeText and insertSubtree), and the canvases with their list positions. detachProcessItem takes the item off the diagram through a callback, because the command owns the item's removal from the scene and its connections. Then it takes the canvases out of the list, renumbers the remaining items and removes the node. reattachProcessItem does the reverse once the command has put the item back. I keep the node as text rather than holding TreeNode pointers, because removeRows probably deletes the nodes.

Edge cases: while they are away, the detached canvases get their paths re-rooted under -1 so they can't collide with canvases that get renumbered into their place. Insertion positions are clamped with qBound in case the list has shrunk. If the canvas or node is missing, detach returns false and changes nothing. Project::deleteProcessItem has to switch over to pushing the command. Tests should cover delete, then undo, then redo, checking the canvas order, the paths, the item ids and the tree text each time.